The file I/O and text-encoding helpers (reading, decoding, encoding and atomically replacing file bytes) live inside the shell layer, so only shell code can reuse them. Other parts of the project need the same behaviour. The helpers should be usable from outside the shell, and every current caller and test should build and behave exactly as before.

Right now the host list reader and writer include "shell/file_io.h" and call ReadFileBytes, DecodeText, EncodeText and ReplaceFileBytes unqualified, because those helpers sit in zavin::shell. The settings loader and saver work the same way, and so does the dialog test. Nothing is broken, but shell-level code is the wrong home for general byte and encoding utilities. I am moving the headers under platform/ and into the zavin::platform namespace rather than re-exporting them from shell with using-declarations. That keeps the dependency one-way and makes each call site show where the helper comes from.

Every caller then needs the new include and explicit platform:: qualification. That covers DecodedText, TextEncoding in the WriteHostList signature, and the HostListText default member. The header comment that points at EncodeText needs the same qualification. Behaviour should not change: lines still end with CR LF, the file is written back in the encoding it was read with, and a failed ReplaceFileBytes still returns nullopt. The moved encoding test goes into the platform namespace. I am also adding cases there for UTF-8 validation (overlong forms, surrogates, values above U+10FFFF) and for where code-page conversion stops. The build system probably needs its source lists updated too.